Every window test that polls for a condition builds its own wait loop from the old wait helper, with its own event-pumping lambda and its own failure message. One test uses AllEvents with a 20 ms slice, another WaitForMoreEvents, and other test files use still other loops. I want these frame and notify-sink tests to use the project's shared test-support waiting instead. Each wait should say only what it waits for and for how long, so the tests stay short and consistent across the suite.

Right now the card-open test defines an idle lambda that calls QApplication::processEvents with AllEvents and a 20 ms slice. It passes that lambda to testwait::WaitUntil twice, first for m_bCardOpen with !m_bCardInitialising, then for the assembler's Count() to go above zero, each with a 20 s limit and a hand-written message. The notify-sink test passes its own lambda, which uses WaitForMoreEvents with 20 ms and a 30 s limit. The event pumping, not the predicate, is what varies, so I want one shared place to own it rather than copying the lambdas.

I plan to include testsupport/wait.h in place of wait_until.h. Both card waits become ASSERT_WAIT_UNTIL, with the condition and the 20 s timeout written inline. I am dropping the lambdas and the custom messages and counting on the macro to report the expression that failed. That needs a check. The notify-sink test keeps a boolean result because it has to stop operatorHand and let the caller return when no answer arrives. So it calls talvora::test::WaitUntil directly with the 30 s limit and no pump.

The risk is that the notify-sink case only works if the GUI thread keeps processing events while it waits. The worker blocks inside sink.Show until the operator answers on the main thread. This depends on the window-test main turning the event loop between polls, as the instance test's comment says. I still need to confirm that the helper's hook is installed before these tests run. If it is not, the card never opens and the sink test times out rather than crashing. I am also adding the QFileInfo include, since this file probably got it indirectly through the header I am dropping. The tests themselves should pin down the same things as before: the card opens, a superframe is assembled with a superframeRecord of 128, and the cross-thread answer arrives.